Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some field tables and long string concatenations are wrapped and aligned by hand in ways the formatter would not produce. This touches the budget "restos" export layouts and also the cadastro layouts and their tests. Reformatting any of these files now brings in unrelated whitespace noise, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change to behaviour, generated SQL or export output.

In the restos layout file the include block lists "layouts/budget/Empenhos.h" before "layouts/budget/DerivacoesLiquidacao.h", which breaks the alphabetical order the formatter enforces. The FiltroEmpresa helper assigns e.estado.FILTRO_EMPRESA on a single line that is longer than the column limit. Several l.campos initializers are laid out by hand. In CancelamentoRestos and EstornoPagamentoRestos, the QVector<Campo> brace list and its trailing "+ CamposDaAnulacao(...)" or "+ FimDoEstornoDePagamento()" are indented to line up under the assignment. RetencaoRestos starts the vector on its own line after "InicioDoResto() +". The trailing column comments in EstornoRetencaoRestos are aligned by hand, and its ternary is split over two lines. PartePagamentos also packs its WHERE-clause concatenation differently from what the formatter would choose.

I think the cause is simply that these edits were made without running the formatter over them. The problem is not confined to this file. Tests for the restos layouts and cadastros contain over-long ADD_FAILURE lines, SQL literals that need to be re-split, and a struct-array initializer packed several entries per line. The Fornecedores and Ordenador layouts have comment columns that are off by one and a literal that runs past the limit.

I don't want to nudge individual lines toward what looks right, because that never quite matches the formatter and the drift starts again. I'll run the project's formatter over every affected file and accept its output as it is. That means accepting the hanging-indent form for "l.campos = QVector<Campo>{...} + ...". It also means accepting that RetencaoRestos keeps "InicioDoResto() + QVector<Campo>{" on the assignment line with a deep continuation indent, and that EstornoRetencaoRestos now fits its ternary on one line and re-aligns its comments. The only goal is that running the formatter again changes nothing.

The risk to watch is the text inside string literals. Where the formatter splits a literal, such as the Ordenador query becoming "(O.DTPRESTACAO " followed by ">= ", adjacent-literal concatenation has to produce exactly the same characters, including the oddly doubled spaces the SQL already contains. In PartePagamentos the first literal moves onto its own line after "QStringLiteral(", and otherwise only the grouping of the "+" operands moves. The sequence of QStringLiteral pieces, sDtIni, sDtFim and FILTRO_EMPRESA stays the same, so the query is byte-identical. I should also confirm that the field-position comments ("// 1-6", "// 23-29 the liquidation" and so on) still sit beside the same Campo entries after re-wrapping, since they document the fixed-width layout. Reordering the two budget includes depends on each header compiling on its own. That is probably true, but I still need to check it by building.

Beyond the sources shown, I'll apply the formatter to the test files that go with them: the Restos fixture, the contaEFim helper, the ConsultasUmaVezPorArquivo inserts, the TipoFornecedor case table, and the ordenador helper and fornecedor setup in the cadastros tests. I'll touch nothing else, so this stays a formatting-only change that is easy to review.

No new test is needed, because behaviour must not change. The existing tests are the check. The restos tests (cancellations, payments by bank and cash, one query per file) and the cadastros tests compare exact output lines and SQL-driven results, so any accidental change to a literal or field order would show up there. These tests should pass unchanged. A second formatter run on these files should then produce no further changes.